The Gregory two-mirror wizard still looks rough next to the other pre-design wizards. The long variant names on the column buttons do not fit their buttons, so the captions get cut. In the sketch, the A, F1 and E dimensions and their extension lines sit too close to the top of the picture. The "Primary mirror" and "Second.mirr." labels crowd them, and the S label sits on an awkward side of its line. The buttons and the sketch should read cleanly, with whole captions and uncrowded dimensions, because users rely on the sketch to tell which measurement is which.

Today the constructor loops over the `columns` table. For each entry it builds a button with `okButton` at a fixed 2100 by 540 size in the row at 5150, then places the two result labels under it, and steps `left` by `kColumnStep`. The button keeps the inherited font, and the variant names are long enough that they do not fit that width. The column step fixes the space per column, so a wider button would run into its neighbour and push the result labels out of line. Restructuring the captions is also unappealing. The simplest fix is to shrink the button's type to about 90% of its current point size, and I'll leave a short comment saying why.

In `paintSketch` the grey extension lines at `secondaryX`, `focusX`, `primaryX` and `focalPlaneX` start at y 40, and the A, F1 and E dimensions run at y 45. The mirror captions are centred at y 88, and the leader from "Second.mirr." starts at 100. Together this packs the top band of the sketch. I'll move the dimension row down to 62 and start the extension lines at 57, keeping the 5-unit overhang they had before. I'll then nudge both captions to 92 and the leader start to 104, so the gap between the dimensions and the labels stays readable. The leader still ends at the secondary near y 158. For S at y 345 I'll drop the explicit -6 offset so its label falls on the default side, the same as BFL below it.

One edge case concerns the font scaling. It assumes the button font has a point size. If a font were set in pixels, `pointSizeF` would not be positive and the scaled value would probably be ignored. The shared look most likely uses point sizes, but it is worth a glance. The shared `heading` scale is also coming down, and the Cassegrain and Newton sketches get similar spacing changes, so this fits that wider cleanup.

A test should check that each variant button's caption fits its width. With the reduced font, the font metrics' horizontal advance for the caption should not exceed the button's content width. A visual check of the sketch should confirm that A, F1 and E no longer touch the mirror captions.